The HTTP client cannot talk to a server given by an IPv6 address. A URL such as one with a bracketed IPv6 literal and a port is either rejected or split at the wrong colon, because the parser treats the first colon in the authority as the start of the port. Even a correctly parsed IPv6 host would be sent to name lookup and written into the Host header without brackets. We want bracketed IPv6 URLs, with or without a port, to parse, connect directly and produce a proper Host header. Malformed bracketed hosts should still fail.

Today `Http::ParseUrl` takes the authority and looks for the first ':' to split off the port. For an IPv6 literal, that colon is inside the address, so the port text becomes garbage and parsing fails. `Http::Connect` only short-circuits dotted IPv4. Anything else increments `lookupCount_` and goes through the lookup path. `Get` and `Post` paste `parts.host` straight into the Host line, so a bare IPv6 address there would be ambiguous with the port.

I plan to handle a leading '[' in `ParseUrl` before the generic colon logic. I find the closing ']' and require that it is either the last character or followed by ':'. I validate the text between the brackets with `inet_pton(AF_INET6)`. Then I point `colon` at the character after ']', or at npos when nothing follows. The existing port parsing then works unchanged. After that, I strip the brackets so `UrlParts::host` holds the bare address. I considered keeping the brackets in `host` and stripping them at connect time. But then every consumer would have to know about URL syntax. A bare address lets `NumericAddress` take it directly. The header comment on `UrlParts` needs updating to say the host may be an IPv6 address without its brackets.

In `Connect`, a host containing ':' that `NumericAddress` accepts becomes a single candidate with no lookup, so `lookupCount_` does not move. A literal has nothing to resolve. Going through the resolver would just add a dependency and a failure point. Writing the Host line needs the brackets back, so I add a small helper that wraps any host containing ':'. Both `Get` and `Post` use it. A name or IPv4 address never contains a colon once the port is gone, so those are untouched.

Edge cases: a missing ']' fails, and so does trailing junk after ']' such as "[::1]x". Empty brackets also fail, because `inet_pton` rejects an empty string. Zone-suffixed addresses probably fail validation too, and that is acceptable. Without a port the default stays 80. The `kUrlHostMax` check runs after stripping, so brackets don't count against it. The brackets do add two bytes to the POST header, and `kPostHeaderRoom` was tight. It is being raised so a Host line with a host name of the longest kind fits.

Tests should pin down the parse result for a bracketed address with and without a port. They should check that the malformed forms are rejected. They should check that GET and POST send "Host: [::1]…" with the brackets. Finally they should make a real round trip to an IPv6 loopback server. The test server's `Url` needs to emit a bracketed URL when it is bound for AF_INET6.